The registry of language-monitor device command handlers lives only inside the spooler's printer-data code, as private function-local statics. Other parts of the spooler cannot see which monitors are registered, or look them up under the same lock. I want that registry to be shared spooler state that other spooler code can reach. Registering handlers and answering getPrinterData lookups should behave exactly as they do today.

Today this file keeps two function-local statics, handlersMutex() and handlers(). The second is a std::map from a folded DLL name to a DeviceCommandHandler. registerLanguageMonitor locks the mutex and stores the handler under store::foldName(dllName). When getPrinterData finds no stored value and has a printer context, it takes the same lock, looks up context->monitor.dllName folded the same way, and copies the handler out before the lock is released. Because both statics are file-private, no other spooler code can inspect or reuse the table. That is what needs to change.

My plan is to move the mutex and the map into one object behind an accessor, languageMonitors(), returning a LanguageMonitorTable that holds both. It would be declared in a new language_monitors.h header that this file includes. Keeping the mutex next to the map makes it hard to touch the map under the wrong lock, and that is easier to get wrong with two separate free functions. The lookup pattern must not change: copy the handler while locked, then call it after the lock is released, so a handler that re-enters registration cannot deadlock. Name folding has to stay identical on both paths. The accessor should be a function-local static, so first use during static initialisation stays well defined. Its definition, and any other callers, still need to be written or checked elsewhere. A test should register a handler under one case spelling, query through a monitor whose DLL name uses a different case, and confirm the handler runs. It should also confirm that re-registering replaces the earlier handler.